Ctrl+C or a closed terminal kills raidgui outright, even in the middle of a firmware upgrade, which can leave the flash in an unknown state. SIGTERM, SIGINT and SIGHUP should all close the window, but while an upgrade runs the close should wait until it finishes, saying so on standard error.

Today the termination watch installs a handler for SIGTERM alone, and drain emits a bare terminationRequested with no argument. SIGINT and SIGHUP keep their default action and end the process, even mid-upgrade. SIGTERM was meant to be refusable while an upgrade owns a device, much like queryEndSession, which tells the user and refuses. From a terminal, though, a dialog is the wrong answer, and refusing outright loses the request. So I have the handler write the signal number into the self-pipe and have drain emit it once per byte. MainWindow::onTerminationSignal closes at once when no exclusive operation is running. Otherwise it names the signal on std::cerr and sets closeAfterUpgrade_. A second signal names itself on std::cerr and sets the same flag again, so it does not hurry the close.

The close itself belongs in the selectorsEnabledChanged handler. It is deferred with a zero-delay timer so that it runs after the upgrade call returns. A test should raise SIGINT and then SIGHUP during an upgrade. It should check that the window is still open and the operation still running after both, and that the window closes afterwards. It should find both messages and the final upgrade message on stderr, see no message box, and confirm the flash holds the image.